Filling a polygon costs time in proportion to the whole width of its clipped bounding box on every row, even where a row's coverage is only a thin sliver. A camera's cone whose edge points are written by name far past the stage makes a very wide, mostly empty shape, and drawing it wastes time clearing and scanning pixels that nothing reaches. The cost of a row should follow the spans actually drawn on it, not the box. The painted result must stay pixel-for-pixel the same, so a written cone draws quickly without changing how anything looks.

Today `Rasterizer::fill` keeps one coverage row, `acc`, sized `x1 - x0`. For every `y` it zero-fills all of `acc`. It then gathers crossings for each of the `kSubScanlines` sub-scanlines and adds inside spans through `addSpan`. Finally it walks every `x` from `x0` to `x1` to read coverage and paint. Only the clear and the walk scale with the box width rather than with the spans. For a cone stretched far past the stage, that width is large on rows where the spans cover little, so nearly all of the work goes to pixels that stay at zero.

I'll have `addSpan` report the pixel range it writes to. It already clamps `xa` and `xb` to the row and computes `ia` and `ib`, so it can widen a half-open range `[touchedFrom, touchedTo)` of indices into `acc`. `fill` then zeroes only the previous row's touched range, resets the range to empty (from `acc.size()` down to 0), and paints only inside it. I prefer this over shrinking `acc`, or computing per-row extents from the crossings up front. The clamping already happens in `addSpan`, so tracking there stays exact for partial end pixels and adds nothing to the crossings logic.

The bounds need care. `ia - bx0` is never negative, because `xa` is clamped to `lo`. But `ib` can equal `bx0 + acc.size()` when `xb` reaches the right edge, so `touchedTo` has to be capped at `acc.size()`. A span with `xb <= xa` returns before touching the range, as it should. The range starts as `0, 0`, so the first row clears nothing, which is fine because `acc` is freshly zeroed. A row with no spans leaves the range empty, so the next row's clear is skipped, correctly. The `if (!any) continue;` early exit still works. Pixels inside the range with zero coverage are still skipped by the existing `cov <= 0.0f` test. Because every nonzero entry lies inside the touched range, clearing just that range leaves `acc` all zero for the next row.

A test should check that the output matches full-width filling exactly. It should cover rows whose spans sit at both far ends of a wide box, a span ending exactly on the right edge, and empty rows between filled ones, for both winding rules. The written-cone benchmark probably exercises the wide case, together with the separate cut of the cone picture to the shown area.